Cell ids and cell ranges can't be created implicitly from plain integers today. Callers who pass a row/column pair or a bare int where a CCellID or CCellRange is expected get compile errors. They should convert the way the older grid API did, so ported code builds unchanged.

Right now both CCellID and CCellRange declare their all-defaulted integer constructors explicit. Since every parameter has a default, each one also acts as a single-int converting constructor, and explicit blocks that. So code that passes an int, or relies on copy-initialization like assigning a row number to a cell id, does not compile. The grid cell base class is gaining drawing, extent and printing members that take row/col. Code ported to it probably leans on these implicit conversions, so I'm dropping explicit from both constructors rather than rewriting every call site.

The cost is that a stray int now silently becomes a cell id with col -1, or a range with only m_nMinRow set. IsValid on such an id is false, which limits the damage. I should check overloads that take either an int or a CCellID for new ambiguity. A test should pin down that copy-initializing CCellID and CCellRange from an int compiles, and that the resulting fields match the defaults.